The camera can only be reached over a local serial port or one of the three Camera Link frame-grabber libraries. Many installations put the camera's serial line behind a network serial server, a port server speaking RFC 2217, or a plain TCP bridge. Today such a camera cannot be controlled without a local virtual-port driver. We want a fifth communication mode, "Network (RFC 2217)". The operator should be able to type "HOST:PORT" where a port is entered, and the address should be remembered like a serial device. The rate search should work on that link. The operator should be told when the far end is a raw bridge that cannot change the rate.

The comm setting class today knows four modes, ComPort and the three Camera Link variants. kModeCount is 4, and the drivers_ array holds the serial driver and three ClLinkDriver wrappers, indexed by mode_. Everything generic, Open, IsOpen and the rest, goes through Driver(), so a new transport mostly means a new ILinkDriver in that array. I plan to add a network driver member, append Network = 4 to the CommMode enum, raise kModeCount to 5, and put the driver last in drivers_ so its slot matches the enum value. The network driver's constructor takes the platform. The member is declared before drivers_, which takes its address.

The address needs a home. Serial devices are remembered by the serial driver. For the network mode I add SetNetworkAddress and GetNetworkAddress, which pass through to the driver. The constructor reads a stored address from the registry. I also expose NetworkDriver() so the line control and the CLI can reach mode-specific things like Purge, Write, Signature and Rfc2217. AddDevicePath is where the operator's typed text arrives. In network mode I take the text as the address, prefix "rfc2217://" when it names no scheme, and return 0, since there is only ever one entry. Empty text still gives -1. I update the header comment to say this. RememberedDevice is a new const accessor. It returns the serial driver's remembered path in ComPort and nothing in the other modes.

The rate search is the subtle part. It calls Open repeatedly at each rate. For a port server, closing and reconnecting every time costs a connection and throws away the server's state. So when Open is called for Network, already in Network, with the same port index, and the link is open and not lost, I only change the rate on the live connection. baudRate_ is updated only when the change succeeds.

A raw TCP bridge cannot change the rate at all. The operator should hear that once, not on every step of the search. NoteNetworkLink logs either the raw-bridge sentence or the server's signature. networkNoteTold_ suppresses repeats, the same way holderNoteTold_ does for the holder note.

Elsewhere, the category list gains "Network (RFC 2217)". The wake-up NUL bytes have to go out on the network link after a purge. The dialog's crash fallback to ComPort should skip Network, because no foreign library is loaded in that mode. The CLI connect command prints the server signature and warns about a raw bridge.

Tests should pin down several things. Typed "HOST:PORT" becomes rfc2217://HOST:PORT, while an explicit tcp:// address is kept as typed. Repeated Opens in network mode reuse the connection and only change the rate. The raw-bridge note is logged exactly once. RememberedDevice is empty outside ComPort.